Three test files each define their own headless terminal that records the screen every time the program waits for a key. The copies keep different shapes: trimmed row vectors, one joined string, or rows with cursor state. Tests cannot share helpers, and assertions depend on byte offsets. We want one shared recorder that all these tests use.

In this TUI test file, a local RecordingTerminal overrides readKey. Before handing off to HeadlessTerminal::readKey, it captures a Snapshot: rows 1 to kScreenRows with trailing blanks trimmed, plus cursor column, row and shape. The distance-menu tests keep a second copy that stores only trimmed rows in `screens`. The analysis-run fixture keeps a third copy that joins the rows into one newline-separated string and adds sawText. The cluster test finds the next screen row by adding 81 to a byte offset, which breaks as soon as the row format changes. I will move Snapshot and the terminal into a shared header in the testing namespace and delete every local copy, here and elsewhere.

The shared Snapshot has to cover every caller. It keeps row(r) and the cursor fields this file uses, and adds text() for whole-screen searches and rowOf(text) for row-relative checks. rowOf has to return a value that is not greater than 0 when nothing matches, because callers test it with GT against 0. The distance tests then switch from screens to snapshots. The cluster test asks for line1 + 1 and line1 + 2 instead of byte arithmetic. Other users of sawText and screens in the analysis fixtures probably need a look too.